The simulated module keeps the motion plan each motor follows to itself. Nothing outside can see the planned course of a move under way. Nothing can ask what course a move to a given target would take if it started now. A view that draws where a motor is headed, or that checks a simulated run against its plan, has no way to get at this. I want the simulator to expose these plans as timed points of position and velocity, taken from the same planning code that drives the real move. Asking for them must leave the motor's state untouched.

Today each motor's MotionAxis builds a RampPlan inside plan() and keeps the origin and direction in its own members. The simulated module reaches that planning only through stepping. SimulatedModule::ramp() is non-const because a stale motor refreshes its registers into m->ramp on the spot. SimulatedModule::refresh() writes the ramp, velocityUnit, clearRequested and blocked in one pass. So a read-only question like "what would a move to X look like" has nowhere to go. Answering it would either mutate the motor or copy the planning logic.

On the axis side, the plan moves into a Course value (plan, origin, direction, entry velocity) built by a const planned(). A const planFor(target, ramp) returns an empty course when the motor stands within half a step of the target. plan() then just stores what planned() returns. In this file I split refresh() into pure static helpers. presentValue reads a register. rampOf computes the ramp and optionally the velocity unit. isBlocked checks standby or external step/dir. refresh() becomes a thin writer over them. With that, ramp() can be const, returning rampOf(*m) when stale instead of refreshing. previewMove uses the same fallback, so a preview is planned with exactly the ramp the next command would get. A preview on a blocked motor returns an empty move, since that move would not start. I implement a MotionPlans interface on SimulatedModule and return this from motionPlans(). I prefer this to a separate adapter object so the module stays the single owner of the data.

Turning a course into points needs a sampling rule. A chord deviates from a curve by at most acceleration times length squared over eight. For each piece I take the larger of the start and end acceleration magnitudes as the bend. I size segments so the error stays within 0.02 steps, with at least one segment per piece. Extreme ramps with minutes of slow acceleration would then explode, so I scale every piece's count down when the total exceeds 2000 points. I reserve for that plus the extra boundary points. Segment counts sit in a fixed array of eight, which assumes no RampPlan has more pieces than that. This needs checking against RampPlan's piece limit.

The edges matter. When the plan starts from rest at a start velocity, the entry velocity differs from the plan's first velocity. I emit a leading point at time 0 at the origin with the entry velocity so the jump is visible. If the last point still carries velocity, I add a point at the same time and position with velocity zero for the drop to rest. An empty plan yields a move with only elapsed set. plannedMove carries courseTime() as elapsed so callers know where along the plan the motor is. plannedNow evaluates the plan at that time directly rather than interpolating points.

The header gains the MotionPlans base, the overrides, the const ramp() and the static helpers. MotionAxis needs course(), courseTime() and planFor(). setPosition must shift m_course.origin.

A test should run each variant at power-up and at the ends of its setting ranges. It should cover a move, a retarget behind the motor, and a stop. Every millisecond the motor must sit where the followed plan puts it, with elapsed counting on from the step that made the plan. A plan made by a command must equal the preview taken just before it. At rest there must be no plan, and no preview of a move that would not start.